Switching soundmodems when a selection changes can stall the application. If the old soundmodem is slow to exit or the new one is slow to start, the whole interface waits. The switch steps should proceed without blocking, and closing should not hang for long on a stuck soundmodem.

Today switchSoundmodem runs a fixed sequence: the client closes, the old soundmodem ends, the new one starts, and the client connects to its port, with pauses in between so ports can be released and opened. `done` runs after the last step. The pauses are fine, but waiting on the soundmodem process probably blocks. That means a program slow to end or to start holds up the event loop, and with it the UI. shutDown has the same exposure when it ends the soundmodem.

I'll make each step hand off to the next from the event loop rather than waiting inline. Starting the new soundmodem becomes its own private helper, startSoundmodem(plan, done), that the chain calls once the old process is gone. From there it continues to the connect step and finally `done`. I'm not adding more threads. For shutDown, the app is exiting, so a short bounded wait on the soundmodem is acceptable, and I'll document that bound. The edge cases are a second switch arriving mid-chain and a process that never exits, which still need a look. A test should check that `done` fires exactly once, after the connect step, even when the old process lingers or the new one starts slowly.